The edge-sink benchmarks need a page-wide line pool over output services, and they need to report page throughput and coded size. Today only the Omba encoder benchmark has the engine setup and the reporting helper, and its engine always asks for three lines. The edge-sink benchmarks still build on an older page header with their own raw-size constant. I want both benchmark sets to use the same A4 pages, the same engine setup with a chosen number of lines, and the same reporting, so their numbers are comparable. The Omba results must not change.

Right now the A4 page header builds the test pages, expands lines into a raster and caches the five pages in `pageOf`. The Omba encoder benchmark header adds two things of its own. One is an `Engine` that takes a 64 MiB aligned area, creates `SIF_Services` over it with "/tmp/" and makes an `ES_LinePool` of A4 lines whose `ES_StageCaps` asks for exactly 3 lines. The other is `reportPage`, which sets bytes processed from `RAW_BYTES` and records the coded size and a ratio. The edge-sink benchmark includes the older `bench/BenchPages.h`, opens `bench_pages` and defines its own `RAW_BYTES`, so it can use neither helper.

Both helpers move into the A4 page header, because the Omba benchmark already includes it and the edge-sink benchmark moves onto it. A new small header would only add one more include for no gain. Only the line count differs between users, so the `Engine` constructor takes a `lines` argument with a default of 3. That keeps the Omba caps exactly as they are now, and edge-sink stages can ask for a deeper pool. The constructor should be explicit so a bare integer never turns into an engine. Because `reportPage` reads `RAW_BYTES`, the edge-sink benchmark drops its local copy and relies on the header's constant. The Omba header loses its `Engine`, its `reportPage`, and the includes only they used: `<cstdlib>`, the line pool and the services headers.

The page header now needs `<benchmark/benchmark.h>`, `<cstdlib>`, `ES_LinePool.h` and `SIF_Services.h` itself. That makes it a benchmark-only header, which matches what it is for. Both helpers stay `inline` or are defined in the class, so including the header from several translation units stays legal. The check is to build both benchmark binaries and confirm two things: the Omba bytes and ratio counters come out the same as before, and an edge-sink benchmark that asks for more than three lines gets a working pool.